The tile-ordering helpers, which shift tile order after a drop and move a tile within a stack, reach for a process-wide data module to find the tile table. They log through the global activity log too. That ties them to one hidden global desktop. They can't be pointed at a different desktop's data, and they are awkward to exercise in isolation. The rest of the store code is moving to take the desktop explicitly. These helpers should work on whichever desktop the caller hands them, with their ordering behaviour and log text unchanged.

Today ShiftTileOrder and MoveTileInStack, and the anonymous-namespace helper RaiseTileField, all bind `auto& t = Cab_Data->TileSearch` and work through that global table. RaiseTileField locates a tile by ID and returns false if the ID is zero or not found. Otherwise it logs "Shifted Tile Id: " or "Shifted Stack Tile Id: " with the ID through WriteActivityLog, then increments the named integer field and posts. ShiftTileOrder works out the starting order from the row before the drop, bumps "Order" on every later file-list row, then bumps stack rows not already in the file list. MoveTileInStack bumps "StackPosition" on tiles in the range from the target position up to the current one, then logs "Moved Stack Tile Id: " and writes the new position.

The problem is purely the hidden dependency. The tile table and the log both come from globals. Neighbouring store code is already being rewritten around a TDesktop passed by reference. There, `desk.Data().TileSearch` replaces `Cab_Data->TileSearch`, and WriteActivityLog takes the desk as its first argument. These helpers have to follow, or they'll keep reading a global that the rest of the code no longer feeds. I'll include "desktop/store/Desktop.h" and add a leading `TDesktop& desk` parameter to all three functions. Each `t` will be bound to `desk.Data().TileSearch`, and the desk gets threaded through every RaiseTileField call and every WriteActivityLog call.

I could keep a lookup of some current desktop inside these functions, but that is the same global under another name. The sibling files plainly chose explicit passing: MarkStep, CopyThumbnail, NextTileOrder, CreateTileForFile and ImportPexoFile all take the desk. Matching that keeps the call graph honest. I'll leave the RowGrid parameters and the "Order"/"StackPosition" logic alone. Only where the table and log come from changes.

One subtlety is that RaiseTileField moves the cursor of the same TileSearch table that MoveTileInStack later re-locates with `t.Locate("ID", tileId)`. Both must therefore see the same desk's table, or the final write would land on a different dataset. Passing one `desk` through every call guarantees that. The zero-ID and missing-tile cases still return false or skip, and the logging still happens only after a successful Locate.

The header declarations for ShiftTileOrder and MoveTileInStack have to change to match. Every caller, probably the drop and stack-drag handlers in the desktop UI, then needs to pass its desktop, and I still need to find them. A test should build a desktop with a small tile table and file and stack grids, then drop at a given row. It should check that later rows' Order values rise by one and that stack rows already in the file list are not bumped twice. For a stack move, it should check that StackPosition shifts only inside the range from the target to the current position and that the moved tile ends at the target. The log entries should go to that desktop's activity log with the same text as before.